The personal report-card print screen (Tgkohyouw) reaches directly into the grade-year screen's widgets. It reads the checked grade and test, reads a test radio button's label to get the test name, and sets focus on that screen's "メインメニューに戻る" button when it closes. The grade-year screen should expose only the grade/test choice it has made. Its buttons and radio buttons should stay private to it. Return focus should still land on that button.

Today windowstart calls checkedGrade() and checkedTest() on the Tgsyoriw screen. It then takes testName from RB[testNo - 1]->text(). BitBtn2Click looks the screen up again so that after leaving or closing it can call BitBtn4->setFocus(). The list report screen Tgichiranw does the same, so the grade-year screen cannot make RB or its radio buttons private without breaking both. The grade-year screen now offers a single choice() that returns grade, test and the test's name together. It keeps those names in its own table rather than reading button text.

In windowstart I read grade, test and name from that one value. As before, I use the name only when the test is nonzero. I drop the focus code from BitBtn2Click entirely. The grade-year screen's openReport now connects to the report's destroyed signal and focuses BitBtn4 itself, so the screen that owns the button decides. A test should check that the title shows the chosen test's name, and that focus returns to BitBtn4 when the report screen is destroyed.